When I type ahead, for example a reply to the next prompt, while a long run shows its progress status line, the terminal echoes my keystrokes onto that line. This moves the cursor and leaves a stale copy of the line on screen above the next record. Typed input should not disturb the status line. It should still be read in order, and echo should be back as I had it once the line is gone or the program ends.

Right now ProgressDisplay::Update draws the status line with signals held, and Finish erases it, but neither touches the input terminal. The tty echoes whatever the user types while the line is up. The echoed characters land on the line, the erase then clears the wrong spot, and the leftover line stays above the next record. The fix is to turn echo off on stdin just before a non-empty line is drawn, inside the SignalsHeld scope. Finish restores it before it checks whether a line is shown, so echo comes back even if the line was already cleared. I am not flushing the input: the settings change has to use TCSANOW so that typed-ahead text is still read.

The helpers that do this live with the signal code, because echo has to be restored on a fatal signal, on a stop, and at exit. A stop gives the shell its terminal back as the user had it, and echo goes off again on the next draw. The restore has to be usable from a handler and has to hold SIGTTOU while it runs, in case the process has been put in the background. QuietEcho does nothing if stdin is not a tty, if echo is already off, or if it has already turned echo off and echo has not been restored since. The test types a reply ahead during a long run, then checks that no status line remains and that the shell echoes again afterward.